A table that order lines ("Bonierungen") still carry must not be renamed in the room editor. When someone renames such a table and presses "Speichern", the save has to be refused with a clear message naming the table, and the stored plan must stay as it was. Just as important, the plan the user has been editing must stay on the screen as they left it, rather than being thrown away or reloaded. The editor's room-rename test covers none of this today, so nothing would catch a regression in this guarded path.

The test ARoomIsRenamedWithTheKeyboardAndThePointer only follows the happy path. It renames "Terrasse" to "Garten", saves, and checks the stored plan text. Nothing exercises a save that the database side refuses. The case that matters is a table that an order line refers to by name. Renaming it would orphan those lines, so the save must stop with the message "Bonierungen tragen diesen Tischnamen; der Tisch kann nicht umbenannt werden: 'T9'". After that refusal, the editor probably should not fall back to reloading the room from the database, because that would wipe the user's edits. The split of NaviWin::show_room into fit_room and show_room points the same way: the editor can probably size an empty canvas without rereading the tables. That part of the editor still needs a look.

I am extending the existing test rather than writing a new one, since the renamed room and its stored plan are already set up there. I need the LAYOUTP that add_table returns so I can attach an order line to T9. The line goes to a copy of the room key renamed to "Garten", because the room now carries that name. To select T9, I click its label and wait until the title field reads "T9". Then I let pending events run, because the label holds the pointer until the release is handled, and an early click on the title field could go astray. The new name is typed with xdo, and I wait for a "T10" label to appear.

The box hook must be armed before "Speichern" is clicked. After the click, the test checks the exact box text, checks that stored_plan() still equals the renamed plan from earlier, and checks that the "T10" label is still there. Screenshots at both points help when reviewing the outcome by eye.